The speed gauges on the long-text screen sit too close to the typing area and the numbers written below them, so the screen currently paints page-coloured rectangles over the dials' lower edges. The dials should be drawn at a size that fits each screen, so the long-text picture needs no cover-up.

Right now gauge_dial always draws a 53.5 ring, puts the pale-blue diamond at radius 51, and places the label at cy - 58. The short-text screen is fine with that. On the long-text screen, gauges at cy 410 are patched afterwards with page-coloured rects at (cx - 51, 460), because the numbers are written there on the plain page. Painting over the dial is a workaround. It also cuts the ring and the diamond. I'd rather let callers pass a radius. The long-text screen passes 48.5 and short-text keeps 53.5. The loop of rects then goes away.

The diamond must stay inside the ring, so its reach becomes min(51, radius - 2). That keeps 51 at radius 53.5 and shrinks it to 46.5 at 48.5. The inner 22 diamond and the 24–28 ticks stay fixed. The label follows the radius at cy - radius - 5, which gives 58.5 at 53.5 rather than 58. The header comment should note the radius cap of 53, since the dials stand 109 apart. The `gauges` helper also takes the radius now. A test should check that the short-text output changes only in the label's height and that no long-text dial reaches y 460.